Every native callback bound to a script class takes a third integer parameter. No native ever reads it: the resource, CMML, boot, generator and char natives all ignore it, and the module host and tests pass lambdas that ignore it too. Because every lambda has to spell out an unused parameter, each binding site is noisier and the signature suggests a meaning it does not have. I want the native callback signature reduced to the result value and the argument count, with every binding across the project updated to match. Script-visible behaviour should stay exactly as it is.

Today the native callback type, TNativeCallback, is shaped as a callable taking a TScriptValue reference plus two int32_t values. Throughout this file, and in the page, system, ranking, string, hashtable and memory card natives, the second integer parameter is always left unnamed. The lambdas in CustomResourceNatives, BuiltInResourceNatives, CMMLNatives, BootNatives, GeneratorObjectNatives and CharNatives use only the result value and the argument count n, and they guard on n before touching ArgAt. The extra parameter is noise that every new binding has to copy.

The cause is in the callback type, not in these bodies. The callback type and the place that invokes natives still need a look, to confirm that nothing derives meaning from that value. Once they agree, I drop the parameter from the type itself and from every call site, instead of keeping a defaulted or ignored slot. Any lambda that still listed three parameters would stop converting to the callback type. The compiler would then flag every binding I miss, which is the main reason to do it this way. A wrapper overload that accepts both shapes would hide stale sites and keep the confusion alive.

In this file the change is mechanical. The `text` helper in CustomResourceNatives returns a lambda capturing tree, vm and property, and only its parameter list shrinks. The `nothing` no-op in BuiltInResourceNatives becomes a two-parameter no-op. The CMML natives _n_getTagName, _n_getAttr, _n_setAttr, _n_setTagName, _n_addSubItem and _n_getSubItems keep their n checks and bodies unchanged. BootNatives' generate keeps its body, and GeneratorObjectNatives' _n_setGenAttr and CharNatives' _changeAttr likewise keep their guards. That includes the EScriptError thrown for an invalid generator at chattr. Nothing about argument handling moves.

Other files follow the same pattern. TModuleHost::BindNative adapts a C-style callback that still receives three arguments. I keep passing 0 as its third argument there, so the external host table interface stays as it is and only the internal lambda narrows. The player's generate override in OpenClassPage, the TableNative and InitNative templates, and the string natives all lose the parameter. The diagnostics and collector tests that bind "missing", "note" and "collect" need the same edit or they will not compile. I also need to check any remaining BindNative or TNativeBindings construction elsewhere, and any dispatcher that supplies the third value. The call into the native must stop passing it.

For edge cases I care about argument-count guards. Natives that return early when n is below their minimum must still leave the result untouched, so script code sees the receiver as the call's value, as the TableNative comment describes. Since only the parameter list changes, those paths behave the same.

The existing tests should pin this down once updated. The diagnostics test still expects BindNative on an undefined native to return false and report the same message. The collector test still expects note and collect to run through the two-parameter form. A build that compiles cleanly after the type change is itself strong evidence that no binding was missed. Beyond that, a native that reads ArgAt and guards on n, such as _n_getAttr, is worth one check that it still answers correctly with too few and with enough arguments.